The device link code knows its two transports only by name. Opening tries USB and then the serial port. Closing, the check for a reader that stopped by itself, and the open flags each have their own USB and serial branches. Any change to the transports has to be repeated in all of those places, and the branches can drift apart.

I want the link to work through an ordered list of transports while behaving exactly as it does now. That means the same order, no serial fallback once the USB unit was seen, the same log and failure messages, and the existing open flags still reading correctly.

Today `DeviceLinkState` holds two integers, `UsbOpen` and `SerialOpen`. `OpenLink` calls `ProbeUsb`. If the probe succeeds it sets the USB flag and calls `OpenUsb`. If that open fails, it clears the flag and reports "the USB unit … cannot be opened" without trying serial. If the probe fails, it logs that and calls `OpenSerial(req.PortIndex)`. A serial failure gives "no USB unit \"…\"; " followed by `SerialOpenFailure()`. `CloseLink` and `ReaderEndedOnItsOwn` each branch on the two flags and call the matching free functions. Every place knows both transports by name. That duplication is the real problem.

The USB and serial files are each becoming a class behind a common `Transport` interface. That interface has `Name`, `Probe`, `Open`, `Close`, `ReaderRunning` and `FailureText`. Serial's probe always answers yes, because nothing tells beforehand whether the device is on the line. I will replace the two flags with one `Transport* OpenTransport` and add a static, ordered table, `LinkTransports()`, holding USB and then serial. A `static_assert` ties that order to `UsbEntry` and `SerialEntry`. `CloseLink` then just closes whatever is open. The reader check becomes a single test of the open transport's `ReaderRunning()`.

`OpenLink` walks the table, and the first entry whose probe succeeds carries the link. If that entry's open fails, I clear `OpenTransport` and return 0 without falling through to the next entry. That keeps today's rule that once the USB unit is seen there is no serial fallback. Probe failures accumulate in a string, each followed by "; ". The final failure text is that prefix plus the failing transport's own text, which reproduces today's "no USB unit …; <serial reason>". If every probe failed I would strip the trailing separator. With serial always probing true that cannot really happen, but the loop should still end sensibly. The USB "cannot be opened" log moves into the USB class, so the link code no longer logs it. The skip log now prints the transport's failure text. Its quoting differs slightly from today's line, which I accept.

I considered keeping the two integers and adding an enum. That still leaves a switch in open, close and the reader check. A pointer into the table gives a single source of truth. Other code probably still reads `UsbOpen` and `SerialOpen` as integers. Rather than chase every reader, I will make them read-only views that compare `OpenTransport` with the table entry. Those views hold a reference to the `OpenTransport` member, so `DeviceLinkState` must not be copyable, and I will delete its copy operations. Any code that assigned to the flags will stop compiling. That is the point, but it means those sites need a look.

One edge case is that a failed open must always leave `OpenTransport` null, so the next attempt starts again from USB. The "a link is already open" guard now tests the pointer. `LostBeforeClose` still has to be set before `Close` runs, because closing ends the reader.

Tests should pin down several cases. A present USB unit that opens should leave `UsbOpen` reading 1 and `SerialOpen` reading 0. A present USB unit that fails to open should return 0 with the "cannot be opened" text and no serial attempt. With USB absent, serial should open, and a serial failure should give the combined message. Closing should reset both views to 0. A reader that ended on its own should set `LostBeforeClose`. A second open while one is active should be refused.